Short cover letters end abruptly. When the CV already lists a post in the same trade as the advertised role, for example a trunking driver applying for a tanker driver job, the letter never says that this experience fits the job. Thin letters should add one confident closing sentence tying that past role to the new one.

The plan vocabulary is a std::variant of sentence kinds in `Item`, and nothing in it says "my experience as a X has prepared me well for this role". I'm adding a `Prepared` struct that carries only a title string and appending it to the `Item` alternatives. I append it instead of slotting it in somewhere, so the existing alternative indices stay where they are. Every visitor over `Item` then needs a case for it. The realiser gets a lambda that drops the "as a …" clause when the title is empty. The planner clears the title when the letter already names that post, because repeating it reads badly.

The planner only adds the sentence when the letter plus closing is under kThinWords and the tone isn't already Confident. It compares role stems against the CV title, ignoring rank words. Tests should check that the sentence appears for a matching trade, stays out for long or confident letters, and uses the bare form once the post is already named.